A sphere that tunnels through a wall in one large step is parked beyond the bound silently: no goal side, no sound. Nothing in the match records that it happened, so these escapes cannot be told apart from ordinary parking or seen at all, even though they point to a fault in the arena or the physics. The match should keep a count of escapes, separate from goals, and the physics tests should check it. The respawn-launch test should also stop depending on the launch timer reaching zero despite float rounding.

Today the physics tests pin down the escape case only indirectly. In AHugeStepThroughAWallEndsParkedBeyondTheBound, a sphere driven through a wall in one step ends up parked, with last_goal_side at -1 and no sound. A sphere one step short of the bound (x 218 after a 1.09 s step) still flies. GoalSensorsParkForTheFirstOpenSideInOrder checks that a goal sensor parks the sphere and bounces it. Nothing tells a goal park from an escape except the side index. I want the match to carry an escape counter, and the tests to show that it counts exactly the right events.

Probably the physics step raises the counter at the point where it parks a sphere for crossing the bound, and leaves it alone on the goal-sensor path. The tests follow that split. In the huge-step case I expect the count to be 1 right after the tunnelling step. After the sphere list is reset and a new sphere stops one step short of the bound, I expect it to still be 1. Resetting sphere_count does not rebuild the match, so the counter carries over, and the assertion confirms that a sphere still in flight adds nothing. In the goal-sensor loop, each case should leave the count at 0, because a goal is not an escape. This matters alongside the wall-layout checks on the asset side. Those checks keep every floor edge more than two sphere radii from anywhere the paddle can reach, because a paddle push could otherwise carry a sphere centre through a wall. The counter is the runtime trace of exactly that failure.

The second issue is the respawn test in AGoalParksRespawnsTheSameStepAndLaunchesThreeSecondsLater. It advances twelve quarter-second Match_Step calls and expects the sphere to stay parked for the first eleven and launch on the twelfth. That only works if the launch timer lands on zero at exactly the twelfth step. A quarter is an exact binary fraction, but the match step probably splits each frame into physics sub-steps. If a sub-step is not a binary fraction, the subtraction drifts and the launch can slip by a step. I could loosen the test to accept a launch on step 12 or 13, but that hides the exact timing the test exists to check. Instead I want 48 steps of 0.0625 s. That still totals three seconds and 750 degrees of spin, and the sub-steps are binary fractions too, so the timer reaches zero exactly. A comment should say why the odd step size was chosen.

The other assertions in that test stay as they are: the heading of 270 after the sensor bounce, the launch heading of heading + 750 + 90 within 0.01, speed 200, launch_timer at -1, and the top side charged once.

Separately, I am renaming the tolerance constant kNear to Near. Every use in the file needs the same replacement. I am touching the file anyway, and the k prefix probably does not match how the rest of the project names constants. The tolerance value of 1e-3 does not change.

Outside this file, the match type needs the new counter, initialised to zero. The physics code needs to increment it only where a sphere is parked for leaving the arena. Any place that builds or resets a match should probably be checked so the count starts clean.